Reading a scenario file expands its runs into the whole scenario image, but the reader only answers three things: the slot, the scenario name and the winner. All three come from the image's tail. Reading many files pays for expanding bytes nobody looks at. Reading should cost little more than reading the file's bytes, and clearly less than decoding the whole image. The benchmark has to measure against those two references instead of read-plus-memcpy, and its correctness check has to match what the reader now keeps.

Today the benchmark times two things in alternating rounds. The first is `ReadThroughScenarioFile`, which builds a `CScenarioFile` and touches its slot and name. The second is `ReadAndCopy`, which reads the file into a buffer and memcpys the already-known image into a fresh allocation of `kScenarioImageSize + 1` bytes. It keeps one byte from each alive through `g_sink`. The goal is that the reader stays within 1.20 of that baseline. Before timing, a check builds a reader and compares the first `kScenarioImageSize` bytes of `m_pImage` against the image with memcmp.

The reader is about to stop holding the whole image. It will keep only the part from `kScenarioFieldsOffset` to the end, plus a NUL guard, in `m_pFields`. It will fill that part with a decoder that still walks every run and checksums the payload, but writes only runs that reach the tail. At that point the memcpy baseline stops describing the cost being compared. It writes a full image the reader never writes, so the ratio would flatter the reader without saying anything useful.

I want two references. The first is the floor: read the file and sum every byte. Summing touches each byte, so the read can't be optimised away, and it does no decoding. The second is the old cost: read the same bytes, run `DecodeScenarioImage` into a `kScenarioImageBufferSize` buffer, and feed `ScenarioSlotNumber` into `g_sink` so the decode stays live. Both share one reading helper that returns a vector, so the two references read the file the same way. The reader should be at most 1.30 of read-plus-sum. It still parses every control byte and computes the checksum, which the sum doesn't. It should also be at most a third of the whole-image decode. That second goal is what shows the change paid off. I could have kept memcpy as the floor, but a file-sized sum is a closer match for the work the reader can't avoid.

Edge cases in the helper: if the open fails, it returns an empty vector. The old code indexed `buffer[read / 2]`, which touches a byte even when nothing was read. The sum simply adds nothing for an empty file. The whole-image decode then gets a zero length and a possibly null data pointer, which I expect it reports as too short. That still needs a look. `ReadFile` is passed `buffer.size()` cast to a DWORD, which is fine for the file sizes this benchmark writes.

The correctness check has to follow the reader. It compares `m_pFields` against `image.data() + kScenarioFieldsOffset` for `kScenarioImageSize - kScenarioFieldsOffset` bytes. It leaves out the guard byte, which isn't part of the image. The slot must still be 42. Rounds now alternate three timings, and two per-round ratios are taken independently, so outside load hits every side alike. The report prints the reader with its median and best time, and the two references by median.

Beyond this file, the header's member and comment, the constructor and the three getters move to the fields buffer and the tail decode functions. The byte checker needs the real guarantee. It should prefill the fields buffer with junk so leftover bytes can't hide a gap. The tail decode must then give the same computed and stored checksums and the same well-formedness as the full decode. Its bytes must equal the full image's tail, and its slot must agree.